The file keeps a standalone relative-luminance helper whose only purpose is feeding the contrast-ratio calculation. Keep that helper scoped to the one calculation that needs it, so the file's helpers stay few and clearly owned. Contrast results must stay exactly the same.

Today `luminance` is a free function in the anonymous namespace. It linearises each sRGB channel: values at or below 0.04045 are divided by 12.92, and larger ones go through the 2.4 power curve. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722. `contrast` takes the min and max of the two luminances with `std::minmax` and returns (light + 0.05) / (dark + 0.05). As far as I can tell `contrast` is its only caller, but I still need to check that nothing else in the file calls `luminance` before it goes.

I'll move it into `contrast` as a local lambda that keeps the same name. That way the `minmax` line reads exactly as before. Making it a lambda rather than keeping a separate function puts the definition where it is used, and the header comment can then describe the contrast ratio itself. The arithmetic must not change at all, including the `<=` at the threshold. A test should pin down that black against white gives 21, that a colour against itself gives 1, and that swapping the arguments gives the same result.